Today a group name in the fixed-asset classification (KST) can be saved longer than its column holds. It can also carry line breaks, tabs or direction-override characters, which break one-line lists and can make a name read as another. New or changed names should be refused with a clear Polish message, while names stored earlier stay accepted.

ClassificationEntries::Validate refuses an empty name through kNoGroupNameText and then goes on to the rates, so length and content are never checked. The messages header gives each refusal its own Polish constant. I add two more there: one for a name over 255 characters and one for control characters, worded the same way as the tree editor's controlCharacters text so users see one phrasing everywhere. The shared IsPlainLine check does the work, and I don't write a second test for what counts as a control character.

The length check compares the trimmed name against 255. The plain-line check runs only when the name differs from d.originalName, so an existing entry with odd characters can still be saved with other fields changed. The refusal points to KstField::Name. Tests should cover a name of 256 characters, a name with an embedded newline or tab, and an unchanged stored name with a tab that still passes.